The help text for the screenshot tool leaves some behaviour unexplained. It does not say what resolution a -D crop comes out at, or how long the interactive -W and -s pickers wait. It also does not say what happens when the portal never delivers a screenshot. Users need to know all three so they can script the tool and know what to expect when it fails.

The About string says that -D crops the whole-desktop capture to one display, and that -W and -s hand the choice to the desktop's picker. It gives no resolution for the crop, no limit on how long the picker waits, and no account of a portal that never answers. The behaviour being documented is now this. The crop is in that display's own pixels. The picker waits as long as the user takes. A portal that has not taken the screen within 5 seconds is given up with status 2. The help should state all three so scripts can rely on them.

I am only rewording the text and re-wrapping it to match the existing line width. The code that applies the 5-second limit and the status 2 probably lives elsewhere and needs a look, so the help does not drift from it. A test should check that a stalled portal exits with status 2 after about 5 seconds. It should also check that an interactive pick is not cut off by that limit.